Every apply that carries an id pays extra database work up front, even though only a few applies are ever sent again: a look-up of the id, then an insert that claims it. Applies with ids should cost about as much as applies without them. A resent apply must still get its first answer and change nothing.

Today applyOnce first calls answerOf. It then runs the apply with two hooks. begun calls claim, which inserts the id row with an empty ANSWER at the start of the transaction; a duplicate key there becomes IdTaken. committing calls keepAnswer, which updates that row with the encoded answer. So every apply does a select, an insert and an update, and the claim row also takes a lock for the whole transaction. The look-up exists only for the rare resend. I want to fold all of this into one statement at commit: keep inserts the id together with its answer, and a DuplicateKey still becomes IdTaken, which undoes the apply.

The risk is two twins racing. They now meet either at the rows they both change or at the id's key. If a twin is refused because its records were already changed by the first sending, applyOnce must check answerOf after any result that is not applied, and return the first answer. A resend can also fail before it writes anything, when its first record is stale and maxErrors is 0. For that case the applier probably needs a read-only check, refusalBeforeWriting, so that this refusal comes without writes. The header comments on applyOnce and on the race need new wording. Tests should cover both ways a twin can meet the first apply: at the id and at the changed record. Each twin must get the first answer and change nothing. A stale first change must fail alone only when errors are tolerated.